When a batch runs several jobs in parallel, each photo's palette remap still picks its thread count as if it had the whole machine. With one job per core, this oversubscribes the CPU. Each photo's picture work should use only its share of the cores during a parallel run, and go back to the usual count afterwards.

RemapThreadsFor sits in the palette remap code. It wants one thread per 1<<18 pixels, caps that by the picture's height and 4, and clamps it between 1 and hardware_concurrency. It knows nothing about RunBatchInParallel, which already keeps `jobs` processors busy. So with jobs at the core count, every large photo still starts up to four remap threads on top. The thread choice has to come from something the batch runner can reach. I'm moving it into a shared picture_threads header as ThreadsForPicture, next to a scoped PictureThreadLimit. The runner holds that limit around ProcessChains at hardware_concurrency / jobs, so the cap is lifted when the run ends, even if it stops early. RemapToPalette then calls ThreadsForPicture in place of RemapThreadsFor, and the old declaration and definition go away. The limit probably needs to be read from the worker threads that ProcessChains starts, so it likely has to be process-wide, not thread-local. I need to check that in the new header. A division that comes out as 0 must still give at least one thread.

The existing small-picture test now calls ThreadsForPicture. A new batch test runs three photos with jobs equal to the core count. It checks that every photo sees 1 thread for a 2048×2048 picture. It also checks that the unlimited value is back after the run, and that a serial RunBatch sees that unlimited value for every photo.